Permission refresh can put the wrong modules on the wrong account. A refresh is started while one user is signed in, and the server reply may arrive after that user has signed out or someone else has taken the seat. Today that late reply is still compared against the current user, and if it differs it overwrites that person's modules. A reply should only update the session it was requested for. A stale one should be discarded, and the current user's data left untouched.

Right now `sync` sets `m_running`, awaits `m_service.fetchUpdatedModules()`, and then reads `m_store.user()` again. If modules came back, a user exists, the store is authenticated, and the serialized module list differs from `user->lstModulos`, it calls `updateUserModules` and writes a copy of the current user with the new modules. Nothing ties that current user to the one who was signed in when the request left. Across the `co_await` the store can sign out and sign back in, or `setUser` can install a different person. The fetched rows then land on whoever is there.

I plan to capture identity before awaiting: the `idUsuario` and `username` of the asking user. I also want a session generation counter that I bump on `AuthStore::signedOut`. Comparing only the id would miss a sign-out followed by the same user signing in again, which is a separate session and should get a fresh fetch rather than this one's leftovers. Comparing only the generation would miss a direct `setUser` swap with no sign-out in between. So I check both, plus the username as a cheap extra guard. When the session doesn't match, I skip the update. I keep the rest of the flow as is, including clearing `m_running` and emitting `synced`, so callers waiting on the signal still finish. I take the snapshot only after the early return, where a user is presumably present; that is worth confirming.

The test should sign in as balcao, start a sync on window focus, and swap in a different `SessionUser` while the fetch is in flight. It then waits for `synced` and asserts that the stored user is exactly the swapped-in one, with no modules grafted onto it.